When kvtd captures its configuration over a card it judged invalid, the copy it keeps of the old card holds only the configuration image. The library's records and the rest of the part are missing from it. So kvtcard cannot verify the kept file and reach the verdict kvtd reached. The kept copy should be a dump of the whole part as it was read, so the verdict can be reproduced afterwards.

Today capture_to_card passes kvt_image straight to kvt::keep_overwritten_card when the card is not blank. That image is only the configuration. The verdict also looked at the record slots that the card library reads, so the kept file cannot explain why the card was refused. The library already holds the last whole read, so I want to ask it for that. I do not want to rebuild a part from kvt_image here, because this side does not know the layout. Through the C interface, card_as_read_KVT fills a buffer with the whole part, with 0xFF wherever the read did not reach. I hand it a 65536-byte buffer as the largest part, shrink the buffer to the size it returns, and keep that.

A negative return means nothing was read or the buffer is too small. In that case I keep nothing rather than fall back to the bare image, and report.kept is simply left unset. The blank-card check and the capture that follows stay as they are. The test should check that when overwritten-card.1.bin exists, running kvtcard verify on it gives the same verdict line that verifying the card itself gave.